The average purchase price button misbehaves when stock plus sold is zero or negative, or the quantity is zero or negative. It refuses with a "sum is 0" message or proposes a price outside the old and typed prices. It should then propose the typed price, and otherwise a price always between the two.

Today averagePrice computes ((kc + sc) * jj + p * q) / (kc + sc + q). It reports NoDivisor only when that sum is exactly 0. But a stock loss can leave kc + sc negative, and the quantity can be 0 or negative. With stock -4 and a quantity of 5 the divisor is 1 and the result is far outside both prices. When the two nearly cancel, the result blows up. The error message about a zero sum only covers the exact case. It is not a real fault the user can fix either.

So I am dropping the NoDivisor status and its message in the dialog and the header. When held = kc + sc is not above 0, or q is not above 0, I return p. Writing the check as !(held > 0) also sends NaN to p. Otherwise I take the weighted mean. I still report TooLarge when it is not finite. Finally I clamp the mean between min(jj, p) and max(jj, p), so rounding cannot push it past either price. Tests should pin down that equal prices stay exact, that tiny positive stock still averages, that negative or cancelling stock or sold gives p, and that a quantity of 0 or below gives p.